Member functions across the platform port interfaces, among them the profile, clock, timers, messages and URL opener, and the free trace functions all begin with a capital letter. Other parts of the codebase probably already use lowerCamelCase. Rename them to lowerCamelCase so the naming is consistent and callers and tests read alike. Behaviour must stay exactly the same.

The port interfaces are IProfile, IClock, ITimers, IMessages, IUrlOpener and IRegistryBackend. Their implementations are QtProfile, RegistryProfile, QtClock, Win32Clock, QtTimers, QtUrlOpener and Win32RegistryBackend. All of them spell their methods ReadInt, WriteString, DateText, Start, Kill, Open and so on. Private helpers such as QtProfile::Key, ReadNow and RegistryProfile::Write do the same, and so do the free functions SetTraceSink and Trace. This is purely a naming convention mismatch. I am renaming each to lowerCamelCase while keeping signatures and bodies identical. QtProfile's readNow still syncs the QSettings store before reading, so values edited on disk are picked up at the next read.

Because every implementation uses override, the compiler will flag any implementation I miss. Plain call sites will not be flagged that way. Every caller still needs a look, including LocaleDateTime's formatDate and formatTime, which QtClock now calls under their new names. The Qt ports test has to use the new names too. Its assertion is unchanged: after the conf file is rewritten and its modification time moved forward, readString returns the new password and readInt returns 0 for FirstTime.